Knowledge about package types is scattered. The part-file loader decides which package type a file's "type" text means, including reading the older "bga" as PBGA. It then cross-checks that type against the model's family. Meanwhile the type table carries power-device outline functions, and the geometry code keeps its own air conductivity. I want type-name lookup to sit with the package type table and per-model geometry to sit with the models, so the loader only loads. Files must read exactly as before.

Today LoadPart opens the file, builds the model and calls ReadPartFile. It then asks PackageTypeReadAs for the type and rejects the part unless that type's family matches kFamilyOf<Model>. kFamilyOf derives the family from std::is_base_of_v against bga::BGA and qfp::QFP, and everything else falls to kPowerDevice. PackageTypeReadAs is defined here too. It scans kPackageTypes for a matching legacy_type_name and otherwise falls back to FindPackageTypeByTypeName. That is table knowledge living in the loader.

I am moving PackageTypeReadAs next to the table, with its declaration in the package types header, and dropping it from this file and its header. I am also dropping the family check and the type_traits include it needed. The comment on that check says the BGA reader takes the type text as it stands. So before deleting the check, I have to confirm that the rejection of unknown or wrong-family type names is enforced elsewhere, probably in the readers or their callers. Otherwise a part with a foreign type could load. I still need to check that, not assume it. In the same pass, the power-device outline length leaves the table's function pointer for an OutlineLength method on the power device model. The geometry code also starts using the shared air constant instead of its own copy.

Tests should pin several things down. An old "bga" file still resolves to PBGA. An unknown type name still yields null from PackageTypeReadAs. A BGA part whose type text names a QFP or unknown type is still refused at load. Titles are still cut to kMaxFileTitle characters.